When an item's work folder holds a symbolic link or some other special file, the trial archive still counts as standing for the item and gets placed as its result. The archiver keeps regular files only, so that result silently loses the link. An item like that should get no result and should stay as it is.

Right now VerifyResultArchive only asks ArchiveHoldsFolder whether TrialArchive lists what sits under the extract folder. Going by the test case, a listing that names the regular file w.txt passes the check even though the folder also holds a link w-link pointing at it. The archiver stores regular files only, so a link, a device or a pipe can never be in any archive of the item. A listing comparison can't catch that, and teaching the archive-matching code about links would mix two separate concerns. So before the comparison I walk the folder recursively, including hidden and system entries and skipping dot entries. I reject any entry that is a symlink, or that is neither a file nor a directory. The symlink check is needed, because QFileInfo follows links, and a link to a file would otherwise look like a plain file.

The test sets up an extract folder holding w.txt plus a link to it. It scripts a listing that names only w.txt, then calls ResultPlacement(true). It checks that the items folder still holds only x.tar, that the kind stays "I", and that ResultSize equals OriginalSize, so no result is placed.